The transport view's checks for armed tracks (the "input is not on this device" warning and the silent-input watch during recording) walk the armed tracks with their own private loop. The session's start-recording code has a separate loop of its own. The two can drift apart: for example, in how many input channels each track counts. When they do, the user can be warned about a different set of tracks and inputs than the ones actually being recorded. The transport checks should judge exactly the tracks and inputs that recording uses, in the same order, with no visible change in the messages.

Right now this file defines a local template, ForEachArmedTrack. It asks the controller for the track count, skips tracks that are not armed for recording, and reads up to two input channels per track into a small array. It caps the count with std::min at 2 and hands the visitor the track id and a span of those inputs. WarnOfMissingInputs uses it to flag any input at or above the device's available input count, stopping after the first bad input per track. WatchInput uses it to take the peak across a track's inputs and list tracks below kSilence. Session::StartRecording has its own equivalent loop. That loop takes the raw return of dovren_track_get_input_channels without the cap. So the rule for which inputs a track records from is written twice, and the copies are not identical.

I want one walk that both places use. The session side is becoming the owner. StartRecording there is being rewritten on a shared ForEachArmedTrack in morvane::session, and its visitor also receives the track's index among all tracks. Recording needs that index for TakePath and for the strip channel_index. So instead of keeping my local template and adding an index to it, I delete it and call the session one. My two lambdas gain a leading unnamed std::uint64_t for the index, which they ignore. Everything inside them stays the same: the warning text, the input + 1 numbering, the break after the first missing input, and the peak comparison. Only the walk changes.

The behaviour I relied on must hold in the shared helper. It needs to visit tracks in controller order and skip unarmed ones. It also needs to hand over at most two inputs, since the recording take copies them into a fixed inputs array that is probably two wide. I still need to look at the helper and confirm it applies that cap rather than passing the raw count. Otherwise both my checks and recording could read past the buffer. I also need this file to include whichever header declares the helper, probably the one the session code now includes.

Tests should pin down a few things. With a mix of armed and unarmed tracks, the warning lists only the armed ones, in track order, each at most once. An input index equal to the available count counts as missing, and one just below it does not. A track with more inputs reported than two is treated the same way by the warning check and by recording. The index the helper passes is the position among all tracks, not among armed tracks only, so take paths do not shift when an earlier track is unarmed.